The per-row gradient cleanup in PgLoopSlice::row drops out of vector form. It checks each lane of the kernel gradient one scalar at a time to zero out non-finite values, and this sits in a hot loop. It should stay vectorised and give exactly the same results.

Right now, after gradient_lanes returns three FieldLanes, I loop over kFieldLanes. For each lane q I call std::isfinite on all three components, and where any of them is not finite I write 0.0 into grad[k][0][q] and grad[k][2][q]. That scalar pass breaks the lane-parallel style of the code around it. It is probably what keeps the compiler from keeping g in vector registers. The rest of this path already works with whole FieldLanes values, for example zero + l.z_.

I want a lane-wise mask with no calls into libm. For a finite v, v - v is exactly 0. For an infinity or a NaN it is NaN, and NaN == zero is false. So when I AND the three comparisons together I get the same "all three finite" rule as before. Then I assign grad[k][0] and grad[k][2] whole with a lane-wise select against zero. This only compiles if FieldLanes comparisons give a mask type that supports & and ?:. I still need to check that in the FieldLanes definition.

One risk is fast-math, which could fold v - v to zero. That risk applies to isfinite too, so nothing changes there. A test should feed a gradient with inf and NaN in single components of chosen lanes. It should check that only those lanes come out zero in both components, and that finite lanes, including -0.0 and subnormals, pass through bit-for-bit.